When the font chooser opens on a font whose stored face name is an alias, such as "Arial" that fontconfig maps to Liberation Sans, it preselects some other family. Pressing OK without touching anything then changes the document's font. The chooser should show the family actually in use, and accepting it unchanged should keep the stored face name.

Today ChooseFont converts the LOGFONT to a QFont with QFontFromLogFont, converts it to points, and passes it straight to QFontDialog. On OK it overwrites the font with LogFontFromQFont of the selected font. QFontDialog lists only real families, so an alias family name has no matching entry and the dialog falls back to another family. That fallback then comes back as the selection, and a no-op OK rewrites the face name.

My fix is to resolve the family through QFontInfo(initial).family() and open the dialog on that resolved family so the list highlights it. After OK, if the selected family still equals the resolved one, I build the result from the selection but restore the original FaceName with SetFaceName. That way an alias like "Arial" survives for the document, while size, weight and style changes still apply. If the user picks a different family, the new name is used as is. For a face name that is already a real family, resolved equals the original, so behaviour is unchanged. I need QFontInfo included and SetFaceName on LOGFONT, which I should confirm exists. A test should pin down that an aliased face accepted unchanged keeps its name, that changing only the size keeps the name, and that choosing another family replaces it.